The network scan dialog gives too little feedback. While it scans, the status line stays blank. When no logger answers, nothing ever says so. OK can be pressed, and Enter accepted, with no logger chosen, which closes the dialog with no selection. The list columns can also be too narrow for their contents or headings. The dialog should say it is scanning, and say so again on Scan again. It should report when nothing answered within the wait. It should allow OK only while a listed logger is selected, and show every column's text and heading in full.

Today the scan dialog's status label is blank from the start, and it is blank again when a scan resumes after the settings pause. The existing settings-change test checks exactly that: one millisecond after the pause it expects an empty status. The test where a different device answers clicks OK on an empty list, gets IDOK back, and then finds that GetSelection returns false. So the dialog lets the user confirm nothing. Test and Settings are already disabled without a row, but OK is not tied to the selection in the same way.

What I want is three states on the IDC_SCAN_STATUS label. While waiting for answers it shows a scanning text, IDS_SCAN_SCANNING. Once a logger is listed it is empty. If the wait passes with no logger listed, it shows a no-answer text, IDS_SCAN_NO_ANSWER. The wait needs its own length, kAnswerWaitMs, separate from kRefreshMs. A single refresh tick is too soon to conclude that nobody is out there, so after the first refresh the status must still read scanning. Scan again must restart that wait and put the scanning text back. Cancelling the dialog must still leave no selection.

For OK I'd rather enable and disable it together with Test and Settings, driven by whether a row in the list is selected. The alternative is to check the selection in the accept handler and silently refuse. Tying OK's enabled state to the selection makes the button honest. It also covers Enter: the default button is disabled, so Enter with nothing chosen should not close the dialog. That is the edge case to pin down explicitly. I'll send a Return key press to the window after clearing the selection and check that the window is still visible. Then I'll set the current item again and confirm OK re-enables and returns IDOK with a real selection.

Column widths should be at least the advance of both the row text and the header text, measured with the list's own font. I'll size the columns to their contents whenever rows change, and the test checks every column against QFontMetrics::horizontalAdvance for both. The test logger gets a non-default serial and TCP port so the row text is not trivially short.

The settings path needs attention in two places. After a real settings change, the pause ends and a new scan begins. At that moment the status should read scanning, not blank, and it should clear once the logger shows up on its new port. So that existing test changes its expectation and gains a check after ListShows. When the settings do not parse, nothing is sent and nothing pauses. The scan should restart immediately: Scan again stays enabled and the logger is listed again before OK is checked. I'll assert that, so an unparsed entry can't leave the dialog stuck in a paused state.

The old "OK chooses nothing" test no longer makes sense once OK can't be pressed without a row. I'll rewrite it as the no-answer test ending in Cancel, and add a separate test for OK waiting on a chosen logger, which now expects GetSelection to succeed. The test file needs QFontMetrics and QKeyEvent includes, and the include order gets tidied while I'm there.